The differential test harness never lets another client commit a write while the host is inside a transaction; such "other" operations are only allowed at depth zero. That leaves untested how the host sees a row changed, deleted or added and committed from outside its open transaction, and what happens when the host then rolls back. A rollback today also drops every saved position, even one on a row the rolled-back work never touched. That is too coarse, and it hides real differences. Separately, the detection of unique items does not work for the new table whose column names need quoting. The oracle should model all three correctly.

Right now `bApplicable` answers `m_nDepth == 0` for `EOp::Other`, so the generator's new kind of step, another client writing inside the host's transaction, would never run. I want to admit it inside a transaction, but only where the oracle can predict the result. The table must have a key, because twins of a keyless table are told apart by the transaction's own rules. We must not be in a phase, and nothing may be sent ahead. The SQL must be neither the table's `sVacuum` nor an `ALTER TABLE`, since rewriting the table or changing a column's type would wait on the host's locks. That last exclusion also keeps the early return in the `ALTER TABLE` branch of `_ExpectOther` out of the in-transaction path.

In `_ExpectOther` the mirror write currently goes through `m_pclSession`. Inside a transaction that session probably shares the host's open transaction on the mirror, so the other client's write would vanish with the host's rollback, while on the real table it stays committed. I send the mirror write through `m_pclOther` instead, as a session apart, so both sides commit it at once. The remaining case is a row the host already wrote in the transaction. It is locked in the table and, through the mirror session's open transaction, in the mirror as well. Left alone, the other client would block indefinitely. So while depth is above zero I set `lock_timeout` to 2s on `m_pclOther` and reset it to 0 after the mirror query. The write then waits briefly and is refused on both sides alike. When the mirror query fails, the RETURNING rows are not used to mark identities as touched.

On rollback, `_ExpectTransaction` today sets every position's `bValid` to false. That is safe but hides whether the host really restores a saved position. I want to keep a position that is still valid, and only if the table has a key. The check is to query the mirror by `_sIdentityWhere(stPosition.aIdentity)` for `_sPrintExpression()` and require exactly one row whose printed value equals `stPosition.sPrinted`. Read after the rollback, a row the rolled-back work added has disappeared, so its position lapses. A row the other client deleted or changed, now committed, also fails the comparison. A position on a row the host wrote was already given up at the write, so it is skipped. For keyless tables I keep invalidating, because after a rollback a twin's place may belong to another twin.

Unrelated to transactions, the new names table has quoted column names such as `"Nom"` and `"À"`. The unique-item probe in `bSetUp` compares literals of `stItem.asColumns` against catalog names, which lack the quotes. I pass each column through `g_sHostName` first, the same helper the script reader and writer now use for column names. That probably yields the bare identifier the catalog stores.

A few things still need a look. I need to confirm that `m_pclOther` has no open transaction of its own, so its write commits on its own. I should check that a refused write on the real side really returns an error rather than hanging past 2s. I also need to check that the `RETURNING` list from `_sTextList` quotes names correctly for the names table. The generator change adding kind 5 goes with this, and it is restricted to keyed tables and depth above zero, matching `bApplicable`.

A test should pin several things down: another client's delete or update of the host's current record inside a transaction, followed by a host write and a fresh read; a rollback after that, with the other client's committed change still present; a position on an untouched row still usable after rollback while one on a row the rollback removed is not; and unique items on the names table detected as such.